The GED date reader misreads common values. Any month word that is not one of a few three-letter forms is taken by its first letter, so "APRIL" becomes August and "FROM" or "AND" become months. "BET 1850 AND 1860" yields a garbage date whose day is the first year cut to its bit width. Numbers too large for their field are silently truncated, and "2101" keeps its year even though it fails. Full and German/French month names and UTF-8 accents should be recognised, ranges should read as their first date with a span, and out-of-range numbers should keep nothing.

Today parseGedDate splits the value into at most four words and matches each word by position. monthNumber accepts only Apr, Mar, Jan and Jun as whole words. For anything else it walks the months from December down to January and returns the first one whose name starts with the same letter. That is why "APRIL" lands on August and "FROM" on February, and why "AND" reads as a month at all. leadingNumber saturates rather than overflowing, but makeDate then cuts each field to its width. The checks after that look at the cut fields. So in "BET 1850 AND 1860", the four-word case stores 1850 as the day and only its low bits survive. A value like "2101" fails but still carries 2101 in the year.

For months I want a real name table rather than a first-letter guess. It should cover English, German and French names and abbreviations, and allow one trailing dot so "Sept." works. Each word is folded to lowercase ASCII letters using the UTF-8 helpers, which lets "MÄR" and "März" match. If the word holds any character outside a to z after folding, or runs past maxWordLength, it is simply not a month. Then "FROM", "AND" and "BET" can never be months. The number reading moves to a shared leadingNumber that takes a string_view and reports how many digits it consumed, so readDottedNumbers can step through the word without pointer arithmetic. Taking string_view throughout, the public signature included, also removes the null-pointer case.

Range checking moves before anything is stored. A small fits() on the raw fields requires the year to be at most maxYear, the month at most 12 and the day at most 31. If any field fails, the function returns 0 with only the not-parsed bit set. That covers "5000", "33 JAN 1910", "12.17.1850" and an oversized "ABT 99999999999". The later month-length check can then use the raw fields. December needs no entry there, since fits() already bounds the day at 31.

Ranges get their own path instead of being forced through the positional reader. When the first word is BET or FROM, I look for AND or TO respectively. I read the words between as one date of up to four words. It must read, fit and have a nonzero year, or the whole value fails. The words after the separator are read the same way, and a span is kept only when the second year is 1 to 10 years later. Otherwise the first date stands alone, so "BET 1850 AND 1861" and a bare "FROM 1850" both give 1850 with no span. A successful range returns makeDate without the not-parsed bit. To find a separator past four words, I split up to twelve words. That also means a too-long word among the first twelve now fails the value, where before only the first four were checked.

I factor the per-count reading into readWords so both paths share it. The non-range path feeds it at most four words. Failure cases like "12 AND 1850" still keep the day read so far.

Callers of parseGedDate that passed a possibly null pointer need a look, since a null char pointer no longer converts safely. Tests should pin down full and accented month names ("APRIL", "June", "Sept.", "12 März 1850", "1 Okt 1850") and "2100" accepted while "2101" keeps nothing. They should also cover the range cases with and without span, including a qualifier inside ("BET ABT 1850 AND 1850"), "TO 1850" and "BET AND 1860" failing, and the dotted forms "12.12.1850" against "13.1850". The nullptr expectation goes away.